When a build runs, relative paths given for the product, the output folder, or the setup program break once the current directory is switched to the working folder. The build also fails if the starting folder disappears before the tool can go back to it. Relative paths should resolve against where the user started, and the build should finish cleanly in both cases.

Build changes the current directory to the working folder through CurrentDirGuard, and the guard's destructor puts saved_ back. Any relative value in o.product, o.dist or o.setup is then resolved against the wrong folder. The check on o.setup with fs::is_regular_file happens before the switch, so it probably passes, and the later use of the same path probably fails. The simplest fix is to turn these three paths into absolute ones with fs::absolute at the very start of Build, before CheckOutputFolder runs. That way every later step sees the same paths whatever the current directory is. I prefer this to adding directory juggling at each use. Build takes BuildOptions by value, so rewriting the paths in place does not touch the caller's copy.

The destructor has a second problem. If the saved folder has been deleted, port::SetCurrentDir probably throws. A destructor that throws during stack unwinding ends in std::terminate. So I catch std::exception there and ignore it. That is fine because everything after that point uses absolute paths. Other places that build paths from relative parts still need a look. Tests should cover relative --setup and output paths, and removing the starting folder during a build.